Worksheet names in the Excel XML export and import do not agree. When two worksheets share a name, letter case aside, the export appends "(n)" to make it unique. For a name near the 127-character limit, that suffix makes the written name longer than a worksheet name can be. The import, meanwhile, keeps duplicate names as they are. A file therefore does not read back with the names it was written with, and formulas that name worksheets can end up pointing at the wrong sheet. Written names should fit the limit, and reading should make a repeated name unique in exactly the way writing does.

At the moment, WriteDocument makes each sheet name unique through a local UniqueName helper, using a PagedArray of kWrittenNameSize elements, which is kTreeItemNameSize plus 16. It copies the name, then scans the names already written with ExcelWordsEqual, which compares ignoring case. On a match it rewrites the name as "%s(%d)" with the next counter and starts the scan again. Nothing shortens the name, so a long duplicate plus its suffix can run past the 127 characters a worksheet name holds. On reimport, ReadWorksheet reads the Name attribute into a kTreeItemNameSize buffer and creates the sheet without checking earlier names. So duplicates survive the read, and an over-long written name probably comes back cut short, possibly equal to another sheet's name again.

I want a single rule that both sides call, so it belongs next to ExcelWordsEqual in the Excel names code rather than in the writer. I could keep the wider buffer and have the reader truncate, but truncating after the suffix is added can undo the uniqueness. Instead, the new function cuts the base name with "%.*s" so that the base plus "(n)" fits in kTreeItemNameSize. It measures the suffix each time, because it grows as the counter gains digits. The function returns false when the append fails. The writer still throws kFileOutOfMemory on that, and the reader throws kFileXmlOutOfMemory. Both arrays and buffers shrink to kTreeItemNameSize.

The reader keeps its own PagedArray of taken names as a member. It reads into a separate buffer, falls back to "Worksheet%u" when there is no Name attribute, and then passes the result through the same function. That fallback name can also collide with a real name, and the shared function covers that case too.

Tests should cover several cases. Two sheets whose names differ only in case should export as the name and "name(0)". A 127-character duplicate should come out 127 characters long and end in "(0)". A name that already exists as "X(0)" should push the counter on to "(1)". Importing a file with repeated names should yield the same names the export would write, so a write-then-read keeps them stable.